The Study form opens blank every time, so re-running a study means re-entering everything. There is also no way to take an existing study file and load it back into the form or view its results. Users want the form to offer what it showed last, an "Open study..." command in the Study menu, and "Study..." disabled when the project has no stack.

Right now CDocCommands handles kStudy by calling OnStudy with a hooks object built inline and the element order, and nothing else. It keeps no state about what the form showed, so every launch starts fresh. OnUpdateCommand has no case for kStudy, so the menu item is probably always enabled even though a study, like dispersion curves, needs a stack. I'll keep a StudyFormMemory member beside m_dispersion, the same way the dispersion settings are remembered, and pass its address to OnStudy. OnUpdateStudy just forwards to OnUpdateDispersionCurves, because the precondition is the same, and kStudy now checks it before it runs.

The new kOpenStudy command needs the same hooks. Rather than copy the lambda around RunForm, I'll add a private StudyHooks() helper. Carries and the command table need the new id, and so does the Study popup. OnOpenStudy receives the memory by reference, so the file it reads becomes what the next Study form shows. Tests should check that kStudy is disabled without a stack, and that a second Study form comes back filled with the earlier choice. They should also check that Open study stores the file's definition as the base through StudyMemory().